In the setup menu, the first mouse report can move the highlight bar, because the menu assumes the pointer starts at a fixed spot on screen. The pointer can actually be anywhere. Its first report should only say where it is and leave the bar in place.

The terminal test now assumes the pointer starts at row 13, column 41, counted from 1, and moves the bar two rows per entry from there. The menu probably keeps a built-in starting position and turns each report into a movement from it. So a first report from anywhere other than row 13 looks like a jump and moves the bar at once. I still need to check how the menu code stores that reference point. The fix is to drop the assumed start: the first report only sets where the pointer is, and later reports move the bar by their difference from it. I am not mapping screen rows straight to entries, because the menu reads relative steps, which is what the test's two-rows-per-entry walk checks.

The test should send a first report at row 3, not 13. That is far enough from the old assumed start that, under the old logic, it would have shown up as movement. After a short pause, the test asserts the bar is still on kChooseColors and fails with "no movement from the first report" if not. It then counts the downward steps from row 3, through kSetupFileDirectory, kDisplaySystemInfo and kSaveSetupInfo.